The character client can send message 0x49 only as a raw one-byte value through ChCliSend49. Callers who want to observe an agent need a send that takes an AgentId and never truncates it silently. An agent id that doesn't fit should be refused and logged instead of wrapping into some other agent.

Today ChCliSend49 takes a uint32_t and masks it with kU8Max before calling CharMsgSend49. Anyone passing an agent id through it sends the id modulo 256, so a large id quietly names a different agent. I want a typed entry point for observing an agent that reuses the same 0x49 message and the same Send wrapper. When the id is above kU8Max it should write a warning through LogPrintfA at level 2 and return 0 without sending anything. That needs Log.h included. I could mask the value the way ChCliSend49 does, but that is exactly the silent truncation I'm trying to avoid. Rejecting the id is the honest answer, because the message simply can't carry it.

ChCliSend49 stays as it is for callers that really pass a byte. The new function also needs a declaration in the header, which I still need to check. A test should pin three things. An id at kU8Max reaches CharMsgSend49 unchanged. An id of kU8Max + 1 sends nothing and returns 0. The send is reported under its own name with code 0x49.